When a list write goes to a wrong EEPROM path, it can silently grow a regular file instead of failing. Before writing, there should be a way to tell whether the backing file really covers the range a write ends at. A directory, a vanished file, or a regular file that is too short should be refused. Devices that report no size should still be accepted.

Today zel_iv_init stores the path in macn_EEPathFile, and the transfer callbacks open it and seek to each chunk. Writing past the end of a regular file just extends it, so a mistyped path quietly becomes a growing file rather than an error. I want a separate check that takes the end offset and calls stat on the stored path. It returns C_NOACT when stat fails, when the path is a directory, or when it is a regular file whose st_size is smaller than the end. Otherwise it returns C_NO_ERR. I leave the size rule out of the chunk callbacks so each chunk keeps its open/seek/transfer pattern. Character devices like /dev/full report no useful size, so only S_ISREG is judged by size.

The edges are exact. An end equal to the file size passes, and one byte more fails. The header comment documents -8 and 0. Calling the check from the list write path probably still needs wiring elsewhere. Tests should cover sizes one below, equal to and one above the file length, a device, a directory, and a file removed after init.